The test helper that mounts a small tmpfs to simulate a full disk currently mounts it where the whole machine sees it. If a test dies before unmounting, the mount is left behind. The mount should be visible only to the test process and its children, and the header comment should say so.

Today the CSmallDisk constructor mounts a tmpfs of nBytes straight onto a fresh directory from m_tree.Root(), in the host's mount namespace. The destructor unmounts and removes it, but a crashed or killed test never reaches that. The stale mount then stays visible system-wide. I want the mount confined. Before mounting, the constructor will call unshare(CLONE_NEWNS) and then remount "/" recursively private, so nothing propagates back to the host. This also needs <sched.h>.

This runs in the calling process, not a forked child like RunAsNobody or RunWithFileSizeLimit, because the test itself has to read and write the disk. The catch is that the namespace change is permanent for this process and is inherited by children started afterwards. The header comment must state that. If either call fails, I set m_strReason and return with m_bMounted still false, so tests skip as they already do. A test should check that the mount works from inside the process, and ideally that it does not show up in the host's mount table.